The script "sync" verb has its own argument checker that only repeats the "takes no arguments" rule the "close" verb already enforces. I want sync to share close's checking, so the two argument-free verbs cannot drift apart in behaviour or error wording.

Right now CheckSync does nothing but call Count(f, 0, "nothing"), which rejects any line with fields after the verb. Both sync and close take no arguments, so keeping a separate one-line checker for sync is duplication. If someone later changes how close reports or counts stray arguments, sync would quietly lag behind. Since the verb table already pairs each verb with a checker, the simplest fix is to point sync's entry at CheckClose, delete CheckSync, and leave a short comment on the entry explaining the sharing. PlaySync itself does not change.

I still need to confirm that CheckClose really does only the zero-argument count and has no close-specific side effects on the context, the int, or the ScriptLine. Otherwise sync would pick up behaviour it should not have. I should also check that nothing else refers to CheckSync. A test should confirm that a bare "sync" line still passes the check, that "sync" with an extra field is rejected with the same message close gives, and that playback still waits for a canvas frame.